A CAD object filled with a gradient whose colours leave every ink untouched paints nothing on the plates. The workflow still reads it from the CAD form, so it has to appear there as a real shape. Gradients are now drawn in more ways: a shading or an image inside a clip of the outline. Because of that, such an object risks reaching the CAD form as a clip around nothing, and the die-reading side would lose it. It should appear in the form as an ordinary filled outline in the "no fill" paint, the way an unfilled die line does, and no plate should receive ink from it.

The page writer now draws a gradation as a shading, or as an image inside its outline. A stroke in a gradation fills its outline with the shading. Both of these roads set a clip with W*. For ordinary artwork that is right. The CAD form is read differently, though. The workflow takes its die drawing from that form, so what counts there is the geometry, not what ends up on the plates. A gradient built from a colour with no inks and "others": 255 leaves every ink as it was. If it went through the clip-and-paint road, the form would probably hold a clip with nothing painted inside it. The shape would then be missing for anything reading CAD_0_0.

I want such an object treated as the die line's own unfilled outline already is: a plain path filled with the "no fill" paint. The alternative is to drop the object because it paints nothing. That is what the plate output would suggest, but it would remove geometry the CAD reader relies on. So I decide the case by the form the object sits in, not by what it paints. The gradient path in the code that writes CAD forms probably needs a check for a paint that leaves all inks untouched before it reaches the shading or image road. I still have to look at how stroke gradients inside CAD forms behave.

The test builds a CAD layer with two objects: a stroked die line in the technical ink "Die", and a closed path filled with a linear gradient from colour 2 to colour 2. It writes with NormalizedOutput=1 so the form content is stable. In CAD_0_0 it expects the rectangle as moveto and linetos, closed with h and filled with f*, and no W* anywhere in the form. On the plates, the middle of that rectangle must show no Die and no Black.